Opening a document file whose row data is damaged is not covered today: nothing checks that such a file is refused cleanly. The case is a row whose record header claims a value longer than the row actually holds. Opening that file should fail the same way as the other files that are not documents, and the working copy's student rows must stay exactly as they were, never half-replaced. This matters because a corrupt file on disk must not quietly damage data the user has not saved.

The test already runs a table of bad inputs through the loader: plain text, a truncated file, files with other tables, no columns or a view, a folder and a missing path. It records PESEL1's rows once before them all and compares afterwards. All of these are damaged at the level of the file or the schema. A file whose header and schema are sound but whose row payload is inconsistent probably gets through the open and fails only when the value is read. So it exercises a different path: the error arrives partway through reading, after the load may already have started changing the working copy.

SQLite will not write such a row through its API, so I build a normal document with makeDocument and patch its bytes. I search for the record header: its size byte, the serial types for 'DANE UCZNIA' and 'Pole1', the two-byte varint for the 200-letter value, then the two texts. I rewrite the varint's second byte from 0x1d to 0x2d. That raises the serial type by 16, so the text claims 8 more letters than the row holds while every other length stays intact. An ASSERT_NE on the search keeps the test from silently patching nothing if the layout changes. The fstream closes in its own scope before loading, and istreambuf_iterator needs <iterator>. The new case expects the same outcome as the other non-document files, with no particular errno, and the existing comparison checks that PESEL1 is untouched.